Two fuzz harnesses each keep a private helper that moves the mouse over the picture's hot spots and then clicks. The copies have drifted apart. The hot-spot grid harness only tries a left click and never exercises the help-opening path. I want both harnesses to drive the picture the same way, so the grid fuzzer covers right clicks and help lookups too.

This harness has a local Probe in an anonymous namespace. Probe builds a fresh HotSpotState and calls OnPictureMouseMove with a fixed 100 by 100 picture. It checks that a region comes back and that HoverHotSpot lies between kNoHotSpot and rows.size(), then sends a single left OnPictureMouseDown. The other harness has MoveAndClick, which makes the same checks with a width and height passed in. It then loops over Left and Right, and when a click reports OpenHelp it calls HotSpotRegion for the clicked hot spot. So the grid fuzzer misses the right button and the help follow-up. The two copies are also already out of step: their check messages differ, "row of the grid" against "row of the table".

Rather than teach Probe the extra clicks and keep two copies, I'll move MoveAndClick into a shared picture_probe header and delete both private versions. The harness then calls it with 100, 100, which keeps the current picture size. That covers the per-row probes over the first rows (the loop starts at row 1 and stops before min(rows.size(), 16)) and the INT_MIN/INT_MAX extreme. The new header still needs its matching source file, and the build must compile it into every fuzz target that includes it. The check messages will become the table wording, which is fine.